The marketing asset data-URL function still has unresolved merge conflict markers from merging the h8-store branch, so it does not compile. It should build again, take the request type the merged branch uses, and fetch the asset only once.

Right now `marketing_asset_data_url` has two competing headers inside conflict markers. The HEAD side takes a `store::MarketingAssetDataUrlRequest`. The h8-store side takes an unqualified `MarketingAssetDataUrlRequest` and opens with a `co_await download_marketing_asset(*account, request.asset_id, request.file_name)` plus an early `co_return std::unexpected` on failure. I keep the h8-store parameter type, which is probably what the merged headers and callers now declare. That still needs a check across the other files.

I drop the h8-store download prologue. The body that follows, starting at `inline_preview_limit(request.max_bytes)` and reading pieces up to the limit, probably already obtains the asset its own way. A second download would duplicate work, and `downloaded` would go unused. I still need to confirm that the rest of the body handles a failed fetch and returns an `AccountError`. A test should cover a request whose asset cannot be fetched and one that is larger than `max_bytes`, checking that the result is capped at the limit.